A save file can declare a map with zero width and a huge height (or the reverse). The loader accepts it because the size check multiplies to zero, yet the map still costs memory for the long side in every layer. Such saves should be rejected, and a hostile-input test should cover the case.

MapState::ReadSave now rejects negative sides and any size where 12 times width times height exceeds buffer.Remaining(). When one side is 0 that product is 0, so a width of 0 with a height of 0x70000000 passes. The map holds no cells, but storage probably still scales with the non-zero side for each layer. I'll require both sides to be zero or both non-zero, which keeps the one legitimate empty map, 0 by 0. A minimum cell count per side wouldn't work, because real maps can be small. The rejection should go through the existing path, MarkShortRead and return false, so callers handle it like any other bad size.

In the WorldSectionTest hostile list I'll add an entry with width 0 and height 0x70000000, followed by 64 zero bytes. That padding means the only thing that can reject it is the new check, not running out of data. The 0 by 0 map should still load, and the existing older-version cases should still pass.